Some damaged compressed game files stall screen and archive reading. A one-byte ".bz2" file, for example, keeps the reading child busy until its time-out. That wastes the wait and forces a fresh child to be started. Reading a screen or archive details from a compressed file that is broken should fail at once, and the child should not be held up. A file whose name says it is compressed (".gz", ".bz2" and the like) but whose contents are not should also give nothing straight away. Good compressed files must still give their screens and details as before.

Today `screenOf` and `archiveInfoOf` check that game-file screens are supported and that the contents are non-empty and no larger than `kLargestGameFile`. They then hand the raw bytes and the file name straight to `worker_->call` through `readRequest`. The library in the child process unpacks compressed input itself. On some damaged files its unpacking never returns, so the call only ends when the worker's time-out fires, and a new child has to be started afterwards. The one-byte ".bz2" is the case I have in hand.

The fix is to unpack in this process with the program's own reader before anything reaches the worker. `compressionOf` and `unpackGameFile` already exist, and `unpackGameFile` takes a size limit, so I can pass `kLargestGameFile`. It refuses damaged input quickly instead of spinning. I could instead shorten the worker time-out or try to spot bad archives by their headers. Neither would stop the library from hanging; they would only change how long it hangs for. Unpacking first removes the library's unpacking from the path for the files that go through it.

Both entry points need this, so I'll write one small template helper in the anonymous namespace, templated on the answer type and taking the existing worker call as a lambda. If `compressionOf` says the bytes are not compressed, I check the name with `withoutCompressionExtensions`. If stripping changes its length, the name claims compression the contents lack, and I return nothing, because otherwise the library would see the extension and try to unpack them itself. Otherwise the bytes go through unchanged with the original name. If the bytes are compressed, I unpack them. A failed unpack or an empty result gives nothing. A good unpack passes the unpacked bytes and the unpacked name on, so the library sees the inner extension, such as ".tzx", and picks the right format. The existing size and screen-length checks stay where they are. This needs includes for the compressed-file and TOSEC-name headers.

One edge case is a compressed file that unpacks to more than the limit. I expect `unpackGameFile` refuses it, which is the behaviour I want. Another is a nested or double extension. The name check only asks whether any compression extension comes off, which covers "x.tzx.gz" with plain contents.

The test should count `childrenStarted()` before and after. Feeding `Bytes{'B'}` as "one.bz2" to both `screenOf` and `archiveInfoOf` must give nothing. A plain TZX with a loading screen named "not.tzx.gz" must also give nothing. None of these may start a new child, which shows the worker was never stalled. The existing cases, including any good compressed files, must keep passing.